While a site is being sent, each file travels as "name.envoi" until it arrives whole. On a web server this is a problem: "config.inc.php.envoi" no longer ends in ".php", so the server may hand out its source as plain text, and a picture stops being a picture. A cut or a stop can also leave these files behind, with nothing that reliably recognizes them afterwards. A temporary should keep its file's extension and be recognizable later, including those left by earlier versions, so leftovers can be removed. A name the server will not take should be reported as such, not confused with an unreadable local file.

Today `temporaryName(name)` simply appends ".envoi". `Result::code` uses -1 both for a name refused before sending and, in the sending code, for a local file that cannot be read. The refusal message says only that the name cannot be a file name. Because ".envoi" replaces the meaningful extension, a web server serving the folder no longer treats the temporary like the file it stands for. A PHP page in flight, or one stranded by a stopped run, can then be shown as text.

I will make `temporaryName(name, tag)` insert ".envoi-<tag>" before the last dot. "config.inc.php" becomes "config.inc.envoi-<tag>.php" and "a.b.tar.gz" becomes "a.b.tar.envoi-<tag>.gz". When there is no dot, or the only dot is the first character (`point <= 0`, as in ".htaccess" or "LISEZMOI"), the mark goes at the end. The tag is eight lower-case hex digits drawn once per session; or-ing 0x10000000 keeps it at eight digits. Each session then has temporaries of its own, and `Session::temporaryName(name)` exposes them so callers and tests need not know the tag. A fixed suffix would be simpler, but a recognizable pattern with a random part lets `isTemporaryName` match any session's temporaries through one regular expression. That expression also accepts the old trailing ".envoi", so a sweep can clear leftovers from earlier versions.

For the cleanup I want `removeEach(folders, names)`: one operation per folder, where a name already gone or refused is not a failure. I also want `uploadNew`, which sends a name the folder does not hold straight under its own name, since there is nothing to protect by going through a temporary. A stopped session refuses further commands, so after a stop `uploadTemporary` leaves the temporary for the caller to remove, probably through a fresh session. I will add a distinct `kNameRefused` (-3), covering both the `isPlainRemoteName` refusal and a server's 553. That leaves -1 to mean an unreadable local file, and I will update the comment to say so. Every caller of the one-argument `temporaryName`, and every check on -1, needs a look.

Tests should pin down the mapping for names with several dots, accents, no extension and a leading dot. They should show that `isTemporaryName` accepts every produced name and the old ".envoi" form, but not the originals. The existing session test should find the received file under `session.temporaryName("a.txt")`.